The header of the Photoshop codec still says the layer section holds the image as its only layer. That no longer matches what the reader exchanges with callers: several layers with placement, opacity, name, visibility and masks. Callers rely on this header to know what is supported and what makes a read fail, so the documentation needs bringing up to date.

The file-level comment at the top of this header still describes a layer section that holds the image as its only layer. Yet further down, the declaration of the layer-aware read already promises one layer per layer record with position, opacity, name and visibility, plus a mask layer, handed back through a TIELayerList of TIELayer objects. The header contradicts itself. Someone reading only the summary would underestimate what the codec exchanges and might not call the layer-aware overload.

I'm changing comments only; no declarations or behaviour change here. I'll rewrite the summary so it lists placement, opacity, name, visibility and layer masks exchanged as TIELayer objects. I'll also extend the abort-conditions note on ReadPSDStream, since a layer record, channel or mask that does not fit its section is also a failure case. I should confirm in the implementation that the reader really sets the abort flag in those cases, so the comment stays true. The wording should keep the existing pattern of naming the conditions that set *progress.Aborting, rather than introducing exceptions.